The `list` command prints instrument names from PSR-8000 set files byte for byte. Names that contain non-ASCII characters stored in the keyboard's single-byte encoding, such as "Café", come out garbled on a UTF-8 terminal. Listings should show these names as proper UTF-8 text.

Today the list command takes the raw name bytes that Psr8000Handler reads from the stored set and writes them straight out. A name stored as "Caf\xE9 Noir" therefore produces a lone 0xE9 byte, which a UTF-8 terminal cannot show as "é". The likely cause is that the name bytes are single-byte, Latin-1 style, and nothing converts them to UTF-8 before printing. I should convert on output only. The stored name has to stay in the keyboard's encoding, because the copy test requires that a PSR-8000 set is written back byte for byte, so converting names when they are read in would break that.

Plain ASCII names should come out unchanged. Whether other models such as the PSR-740 also need the conversion still needs a look. The test stores one entry at slot 0,0 named "Caf\xE9 Noir" and checks that the first listed line is "1-1: Caf\xC3\xA9 Noir". This pins down both the 1-based numbering and the exact UTF-8 bytes.